The server acceptor always builds a plain socket handler for each accepted connection. An acceptor derived from it, such as a TLS one, cannot supply a handler of its own kind. It would have to copy the whole accept sequence instead of reusing it. Let derived acceptors choose the handler while keeping the shared accept logic.

Right now TIdServerIOHandlerSocket::AcceptConnection builds its handler directly with std::make_unique<TIdIOHandlerSocket>(nullptr). It then opens it, takes its Binding(), and runs the accept, either with or without a thread. Because the type is fixed inline, a subclass that wants its connections served by a derived handler, probably a TLS handler over the same socket, would have to override AcceptConnection and duplicate all of it. That includes the promise that the handler is freed on every path that does not return it.

I'll add a protected virtual factory that returns a unique_ptr to TIdIOHandlerSocket. The base version returns the same plain handler as now, so existing behaviour stays the same. AcceptConnection calls the factory instead of constructing inline. A forward declaration of TIdIOHandlerSocket in the header is enough. The factory is used before Open, so a derived handler goes through the same open, bind and accept steps. A test should confirm that a derived acceptor's handler is the one returned, and that the base still accepts as before.